The light field viewer can only move its camera by dragging with the left mouse button. Keyboard users have no way to move it, no fine-grained step, and no quick way back to the start. Arrow keys with a finer Shift step and a Home reset are wanted. The help text must describe them.

Today the application description passed to QCommandLineParser in runViewerApplication says the camera moves by dragging with the left button, that 1 switches between scaling the whole view to the window and one view pixel per window pixel, and that without a file a window lets the user choose one. The mouse is the only way to move the camera, so keyboard-only use and precise stepping are not possible. I am adding arrow-key movement, with Shift giving a tenth of a view per press, and Home to bring the camera back. The key handling itself lives in the viewer widget. That code still needs a look to confirm the step sizes and the reset position match the wording.

Since --help is the only user-facing documentation here, the description has to name the arrow keys, the Shift modifier, and Home alongside the existing drag and 1 behaviour. I keep the same two-sentence style rather than adding a separate option or section. A test could check that the help output mentions the arrow keys and Home. The more important check is that arrow presses move the camera by a full view, Shift+arrow moves it by a tenth, and Home restores the starting position.